The centre-offset slider in the background colour dialog gives no readout of its value. While dragging it, or stepping it from the keyboard, the user cannot tell what offset they are setting, so exact gradient placement is guesswork. The slider should briefly show its current value as a percentage, for example "40%", whenever the value changes. The readout should then fade out so it does not clutter the dialog. Keyboard control (Home, End, arrow keys) must keep working, and the offset must still reach the dialog as before.

Today `TBackgroundColorForm` builds `OffsetSlider` as a plain horizontal `QSlider` with range 0 to 100. It connects `QSlider::valueChanged` to `SetOffset`, and nothing displays the number. `OffsetLabel` is only the translated caption bound to `CCenterOffst`, so it cannot serve as the readout. I want a reusable slider that owns its own value label, placed under editor/panel beside `CommandButton`, since other panels probably have sliders that need the same thing. I will make it a subclass of `QSlider` rather than wiring an extra `QLabel` into the dialog by hand. That way the existing `setRange` call and the `connect` to `&QSlider::valueChanged` keep working unchanged. Formatting stays with the caller through a `Suffix` string and a `ValueToString` callback, so the dialog asks for a plain number followed by "%".

The header changes with the form. The `QSlider` forward declaration gives way to the new class, and the `OffsetSlider` member takes the new type. Any other code that reaches `OffsetSlider` still needs a look, though as a subclass it should be unaffected. The fade should run off a timer, but I will expose a single tick step and a fading query so a test can drive it without waiting.

The test should show a parent window first, because `isVisible` depends on the parent being visible. It then sets the value to 40 and checks that the label is visible and reads "40%". Ten fade ticks must leave the label visible, and the eleventh must hide it and end the fade. Finally End, Left and Home should give 100, 99 and 0, which shows the subclass does not swallow the slider's normal key handling.